General-purpose helpers for text files, INI settings, text trimming, the default scramble key and process-wide flags (program folder, restart count, price-function availability) live in the database module today. Mostly they sit in a catch-all header. So the program entry point and other non-database code must depend on the database layer just to read System.ini or save a file. These utilities should belong to the shared base library next to logging, and the database module should keep only what is about queries. Behaviour must not change: the parameter-seeding and support-file tests should pass exactly as before.

The database module's catch-all header, funcoes2.h, together with process_flags.h, currently provides SaveTextToFile, LoadTextFile, FileInFolderNoCase, IniFile with ReadIniValue and WriteIniValue, TrimBlanks, DefaultScrambleKey, and the process flags such as SetPriceFunctionAvailable, PriceFunctionAvailable, SetProgramFolder and SetRestartCount. All of them sit in the db namespace. That is why the entry point calls db::SetRestartCount, db::IniFile::Load and db::OpenWithShell, and why the parameters test, which lives inside the db namespace, can name SaveTextToFile or IniFile without any qualification. None of these has anything to do with a database connection. The result is a dependency running the wrong way: anything that wants to read an INI file has to pull in the database layer.

I want to split funcoes2.h by concern. Files, INI handling, the scramble key, text helpers, desktop helpers and process flags move into base, each under its own header in the base namespace. What is really about queries stays in database as a query-helpers header. The alternative the code invites is to keep funcoes2.h as a forwarding header that re-exports everything into db. That would keep callers compiling, but the layering problem would survive and the misleading name would outlive the move. I would rather update callers to say base:: explicitly, so every dependency on the base layer is visible at the call site. I also prefer that to adding using-declarations inside db, which would bring back the unqualified lookup I am trying to remove.

In the parameters implementation, ReadText, ReadSettings, SeedParameters, WriteSupportFiles and CheckPriceFunctionAvailable stay in db and keep their logic. Only the helper calls they make get qualified with base::. CheckPriceFunctionAvailable still runs its query through the connection and then records the answer in the base-level flag. Unit defaulting to "1", the "XDAXDAXDA" absent sentinel for PrecoNome and the rollback when the parameter table is missing all stay as they are. The entry point switches to base::SetRestartCount, base::SetProgramFolder, base::IniFile::Load and base::OpenWithShell. The change-notes and schema-update tests need base::TrimBlanks and base::SaveTextToFile. Other callers of funcoes2.h probably exist and still need a look, as do the build targets: the base library must build on its own, and the database target must depend on it rather than the other way round.

One thing needs care. Because the parameters test sits inside db, any helper I forget to qualify would fail to compile rather than silently bind to something else, since the old db declarations disappear. That is useful, because the compiler will list every call site. The price-function flag is process-wide state. The test sets it to true first so that the later false result really comes from the database check and not from an earlier default. That ordering has to be kept.

This test file needs include and qualification changes only. It swaps the funcoes2, ini_file and process_flags includes for the base files, ini_file, process_flags and scramble headers plus database/query_helpers.h. Then it prefixes SaveTextToFile, LoadTextFile, IniFile, DefaultScrambleKey, SetPriceFunctionAvailable and PriceFunctionAvailable with base::.

The tests should pin down that nothing behavioural moved with the code. An INI file without the remote section gets Unidade "1" and an empty PrecoNome, both in the file and in the database, and the existing ADOConnection key survives. Values are trimmed, and an empty unit is rewritten as "1". ChaveCriptografia equals base::DefaultScrambleKey(). A database lacking the parameter table still starts, and the connection stays usable afterwards. The support file is written only when it is missing. The price flag follows the database. Since every existing expectation stays the same, these tests passing is the evidence that the split is a pure relocation.